On the sign-in screen, the consent line's document titles (用户协议, 隐私政策, 儿童个人信息保护规则) are rich-text links. On a desktop with no browser able to open them, tapping a title does nothing and gives no sign why, so the user cannot read the documents they are asked to agree to. Tapping a title should open the document in the browser as before. When no browser opens it, the screen should instead show a short hint and the document's address as text the user can copy. The guest screen already shows links this way, and the settings pages are getting the same.

Today `LoginViewModel::consentText()` builds one HTML string, with the three titles wrapped in anchors styled in `Theme::brandTeal()`. The view probably hands the `href` straight to the desktop. The view model never learns whether the open worked, so it has nothing to show when it fails. The guest screen handles this case through `GuestHomeFeature::open`/`fallbackFor`, which return a hint and a value (a phone number for `tel:`, otherwise the address). That logic is being moved out into a shared `LinkFallback` so the login screen, the settings link rows and the crisis-number dialling in the companion chat can all use it.

For the login screen I am replacing the HTML with a constant `consentPieces` list of `{"text", "url"}` maps. The plain words carry an empty `QUrl`, and each title carries its `Brand` URL. QML can then lay out each piece and route a title tap to a new `Q_INVOKABLE openLink(QUrl)` rather than opening the link itself. I could keep the HTML and catch `linkActivated`, but then the styling would still live in the view model as inline CSS. With pieces, colour and underline go back to QML, and the `Theme.h` include can be dropped. Because `consentPieces` depends on nothing per instance, it can be a static function behind a CONSTANT property.

`openLink` stores the `std::optional<LinkFallback>` that `LinkFallback::open` returns. It emits `linkFallbackChanged` only when that value differs from the stored one, which relies on `LinkFallback` keeping its defaulted `operator==`. If a later tap opens fine, the result is nullopt, so the hint disappears. If a different title fails, the stored value is replaced with that title's address. Only one fallback is kept, because the screen has a single place to show it. Three properties share the one notify signal: `linkFallbackVisible`, `linkFallbackHint` and `linkFallbackValue`. The header needs `<optional>` available, either directly or through `LinkFallback.h`. The QML consent component has to move from the rich-text string to the piece list and gain the fallback line. The guest screen's callers need to move to `LinkFallback::open`.

Tests should check that `consentPieces` has six entries, alternating empty and non-empty urls, with the three titles matching the `Brand` URLs. With the opener stubbed to fail, they should check that `openLink` shows the hint and the address and emits the signal once, that repeating the same failure emits nothing, and that a later successful open hides the fallback and emits again.